Today the review window can export a report for one picture at a time, so a session with several scanned cards gives separate files, one per picture. Users want one PDF that holds a report page for every picture that is ready, so a whole session can be printed or shared as a single document. Writing that PDF must never overwrite one of the pictures open in the session. It should propose a sensible default name next to the input. It should ask before replacing a PDF already on disk and keep that file if the answer is no.

Export today works on one document. ExportTo takes the current document and snapshots it into a single exportSnapshot_. It remembers a base name for the "exported …" message and refuses when ExportClash finds that a target is an open picture. When targets already exist it asks inline through question_ or a QMessageBox. A session-wide PDF needs each ready document snapshotted so the background job can paint them while the user keeps working. So I turn the one snapshot into a list, exportSnapshots_. The finished handler then shows a prepared exportDone_ message instead of building it from the base name, because the multi-page export has to say how many pages it wrote. The replace question moves into MayReplace so both exports share it. The menu gets "Export All Pictures to PDF..." on Ctrl+Shift+E.

I can't reuse the per-picture stem as the PDF name. A picture could be named like the default, for example "card-all-shots.pdf". ProposedReportsPath has to step past open pictures of that name. The window test opens a second card called card-all-shots.pdf and expects the proposal to be card-all-shots-2.pdf. Naming that open picture directly as the target must be refused with "refused: <path> is the open picture card-all-shots.pdf". It must be refused before any replace question is asked, and the picture's bytes must stay as they were.

The window test then pins several things. The export runs through WaitExport, and the status starts with "exported " and mentions "2 pages". The file begins with "%PDF-". Counting "/Type /Page" while skipping "/Type /Pages" gives exactly two page objects. A second export to the same path asks once and is refused when the answer is No, and the PDF keeps the same bytes. The lower-level test in the other file covers ExportReports directly: three pages when given three documents, a cancelled export leaves the existing file alone, and the single-report PDF is one page.